The nav fuzz test still quietly skips accepted navigation indexes whose times lie beyond any recording. It only feeds them to the IFO writer when KX_FUZZ_KNOWN=1 is set, and otherwise counts them and prints a summary. The reader is now meant to refuse such indexes before the IFO writer does any arithmetic on them. The test should therefore treat any such acceptance as a plain failure on every run, with no special mode. That way a regression in the reader shows up at once instead of being hidden.

Today the loop in MutatedIndexesAreRefusedOrAuthoredWithoutFault checks WithinRecordingRange on every index the reader accepts. The range is a bound of 1 << 42 ticks either side of zero. When an index falls outside it, the test increments knownSeen. Unless plan.known is set, it then skips the case. With plan.known set, it prints the case number to stderr first, so a sanitizer abort can still be traced back to a case, and goes on to the writer. At the end a summary line reports how many cases were left out. This made sense while the IFO writer's arithmetic could overflow on such times and the reader still let them through. The premise now is that the reader refuses them, so an out-of-range accepted index is a bug in its own right.

I turn the check into an EXPECT_TRUE with a message saying such an index was accepted. I drop knownSeen, the stderr note and the closing printf, and rewrite the comment above WithinRecordingRange to say the reader refuses these times before the writer sees them. I use EXPECT rather than ASSERT to stay in line with the loop's existing pattern of recording a failure and breaking on HasFailure after the case.

One edge remains. After a failed EXPECT the case still goes on to CreateDvdIfoWriter with the out-of-range index. A sanitizer could stop the program there before the loop breaks, but the failure message is printed first. KX_FUZZ_CASE still lets the case be repeated alone.

The other fuzz tests give up their own known-fault exemptions at the same time, so the known field and the KX_FUZZ_KNOWN reading leave RunPlan. Nothing here may reference plan.known any more. The test now pins down that no accepted index carries times outside the range, on default runs.